The currency text test for field values tries to build a full German locale with localedef. On systems where that build fails or only partly succeeds, the German check is skipped or tested against a broken locale. It also only covers a positive amount. I want the test to build just the monetary format German needs, check that the right locale category takes effect, and also pin down how a small negative amount is formatted, so regressions in the locale-aware currency path are caught reliably.

Right now the test runs `localedef -i de_DE -f UTF-8` into a temp folder. It then goes ahead if the command returned zero or the output directory exists. It sets LOCPATH and LC_ALL to de_DE.UTF-8 and expects "1.234,50 €". Compiling the whole de_DE source pulls in every category. Any warning or missing piece can make localedef fail, and it may leave a partial directory behind. The folder-exists fallback then lets the test run against whatever half-built locale is there. Setting LC_ALL also overrides every category at once. So the test never shows that currency formatting follows LC_MONETARY in particular.

I'll write a tiny locale source that holds only an LC_MONETARY section copying de_DE. Then I compile it with `-c`, so warnings don't abort the build. I ignore the exit status and run the German part only if the compiled LC_MONETARY file actually exists. That is the file that matters, not just the folder. Before this I clear LC_ALL, which the C-locale check above set, because it would otherwise mask LC_MONETARY. Then I set LC_MONETARY alone. The ofstream write needs `<fstream>`.

Besides the positive case I'll set cy.int64 to -5000 and expect "-0,50 €". That checks the sign placement and the zero integer part with the decimal comma. Afterwards I unset both LOCPATH and LC_MONETARY inside the branch, and I remove the temp folder in every case. The check that plain numbers keep the dot still runs after the cleanup.